The test view cannot say whether it shows spin frames. The engine can now skip the frame schedule and the paced animation for windows that never show motion, as the simulator's does. Tests need a scripted view that can switch this off. That way they can check that skipping frames gives the same stops, draws, ticks and button changes, and that nothing waits.

The machine view interface now has a virtual showsSpinFrames() that returns true by default. When it returns false, the spin writes no SpinFrames, and the animation neither draws nor waits. Our scripted FakeView in the engine tests always inherits the default, so no engine test can reach the frameless branch. I'll override showsSpinFrames() in FakeView and back it with a scriptable member, framesShown. It sits next to minimized in the script section and defaults to true, so every existing test keeps its current behaviour.

A plain bool is the simplest choice here, and it matches how minimized is already scripted. A callback would add nothing. With this in place, the tests should pin down several things. The same scripted draws should give identical WheelStops, and the same number of draws should be made, 2 * 441. SpinFrames should stay zeroed. During the animation no frames should be drawn and the clock should not advance. The tick cues, the dimmed button faces and the AutoSpinCount should stay as they are when frames are shown.